Pressing Ctrl+C during a long conversion run gives no orderly stop today. Later folders aren't skipped, the folder in progress isn't marked as interrupted, and the exit status doesn't show that the user cut the run short. Scripts and users need that distinction.

Right now RunCli applies regional settings, builds a CliReporter and maps the result of RunCommand straight onto kExitSuccess or kExitFailure. Nothing in the CLI catches a signal, so an interrupted run can't report itself or exit with a distinct status. I want a scoped object that installs the handlers for the lifetime of the command and a query that says whether an interrupt came in. After RunCommand returns, RunCli checks that query first and returns kExitInterrupted ahead of the success/failure mapping. That way a run that happened to "succeed" on the folders it touched still reports as interrupted.

I install the handlers only after the help and version early returns, since those paths need no handling. The reporter's StopRequested latches the flag so conversion stops between quantities. ConvertFolders marks later folders "not started" and the current one "interrupted". Tests should pin the exit code after a simulated interrupt and both messages.